The main window's menus cannot all be opened from the keyboard with Alt and a letter. The Help menu ("Справка") has no mnemonic at all, and the others are unchecked. Every visible menu should open with Alt plus a letter that no other menu uses. This matters for keyboard-only work, and a test should keep it that way.

The Form1Look test checks only the tooltips of AInPort, AOutPort, AParol and APort. Nothing checks the menu bar itself. InstallHelp adds the help menu with the plain title "Справка", which has no ampersand, so Qt gives it no Alt shortcut. The fix for that menu is to title it "&Справка". I still need to check that the form's other menu titles carry an ampersand on distinct letters, and add any that are missing. The expected set is Ф, П, Е, В, С.

I'll extend the existing look test rather than add a separate one, and rename it to cover both checks. It walks form->menuBar()->actions() and skips actions that are not visible, since hidden menus cannot be opened. For each remaining menu it converts QKeySequence::mnemonic(text) to a string. It then compares the ordered list to {"Alt+Ф", "Alt+П", "Alt+Е", "Alt+В", "Alt+С"}. An exact list is stricter than a uniqueness check: it also catches a missing mnemonic, which shows up as an empty string, and a reordered or retitled menu. Cyrillic letters should come back as "Alt+<letter>", which makes the comparison readable. The test needs the QMenuBar include.